Saving a notebook replaces it through a temporary file next to it, and each save also clears away leftover temporaries from saves that were cut short. Those temporaries are named only by the notebook's name plus six random characters, so a file that someone or some other tool happens to name that way can be taken for a leftover and deleted, even one owned by another user. A save that hits the shell's file-size limit also kills the whole program, losing every unsaved note. Saves should remove only this program's own leftovers. Hitting a size limit should be reported like a full disk. Callers also need to know what the saved file looked like afterwards, so a later save can tell whether someone else changed it.

Today `open()` builds the pattern `folder_ + tempPrefix_ + "XXXXXX"` and lets `mkostemp` fill in the six characters. `removeInterruptedSaves` then lists the folder and treats any entry that starts with `tempPrefix_` and ends in six letters or digits as a candidate, according to `isTemporarySuffix`. `removeIfInterrupted` deletes a candidate that is a regular file, is not being written, and holds only the start of an outline. Nothing ties such a name to this program. ".notes.txt.backup" has six alphanumerics after the prefix and qualifies, and so does a file owned by another account in a shared folder.

I want a name that carries its own proof. After ".<name>." comes "mossleaf-", six random letters or digits, "-", and eight hex digits of an FNV-1a hash over the prefix, the tag and the random part. `isTemporaryName` checks the exact length, the prefix, the tag, the dash and then recomputes the check, so a look-alike fails unless it reproduces the hash. `mkostemp` cannot produce this because its random part must be the last six characters, and my check depends on them. So I generate candidates myself with an `mt19937_64` seeded from `random_device` and open each one with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `O_EXCL` means I never write into a file someone else made. On `EEXIST` I retry, and give up once `attempt` reaches `kCreateAttempts`. Any other error fails immediately. I also add an owner test to `removeIfInterrupted`: `st_uid` must equal `geteuid()`, so another user's file is never touched even if its name passes the check.

The longer tail changes the length arithmetic in `temporaryPrefixFor`. The plain prefix is used when it plus the 24-character tail fits `nameMax`, when the name alone exceeds `nameMax` (so the system's error surfaces), or when `nameMax` is too small for a hashed form at all. Otherwise the name is cut to `nameMax - 2 - kHashedName - kTemporaryTail` bytes. The cut backs off UTF-8 continuation bytes and is followed by "~" and sixteen hex digits. That works out to at most `nameMax` for the full temporary name. I factor the hex formatting into `hexDigits` so the hash and the check share it. The `PATH_MAX` test moves inside the loop, onto each candidate.

For the size limit: past `ulimit -f`, the default action of SIGXFSZ ends the process. If the signal is ignored, the write returns EFBIG instead, and the existing failure path reports it. I ignore it once per process, on the first `open()`, guarded by a function-local static. I only do this when the current disposition is `SIG_DFL`, so a handler the program installed deliberately survives.

For change detection, `commit()` will `fstat` the descriptor after the rename succeeds and before closing it, storing the result in `written_`. The header exposes it through `written()`, along with `target()` for the fully resolved path. The document's save logic probably compares these against the file on disk before overwriting. That caller still needs a look, so that a file that was only touched, rewritten with identical bytes or removed is not reported as changed, while one with different content is.

Tests should pin down several things. A created temporary matches `isTemporaryName` for its prefix. A hand-made file with the old six-character form, or with a wrong check, survives a save. A file with a correct name but another owner is left alone wherever that can be arranged. Very long names still yield temporaries no longer than `nameMax`. A save run in a forked child under a low `RLIMIT_FSIZE` returns a failure instead of dying from the signal. And the cases for saving over a changed file should sort touched, same-bytes and removed files apart from real edits, both before and after an earlier save.